When an invoicing run numbers the first documents of the second kind, the register window still shows only its two tabs. The second kind's tab appears only after the window is reopened. Until then the new documents can't be reached there, to view or to cancel. The tab should show up as soon as the run finishes, under the default name when none is configured.

Today prepareShow decides once whether to add the second kind's tab. It adds the tab when the setting names the kind, or when unnamed documents of that series already exist. invoiceRun never looks at this again. So in a register with no such documents, the first run that numbers one leaves the tab count at two. I want to pull the tab decision out of prepareShow into a helper that returns early when Tabs already holds more than RegisterTab::MasodBiz tabs. prepareShow calls it at its old spot, and invoiceRun calls it again after printing, before refresh. Adding a tab can emit a current-changed signal. So inside the helper I set m_switching while the tab is added and then restore its old value. That keeps tabChanged from firing in the middle of the run. prepareShow's own setting of m_switching to false afterwards stays as it was.

The test should check that there are two tabs before the run. After the run there should be three, the third named "BIZONYLAT" by default, and the current tab should still be Eloszamlak. Separately, the first register column is probably too narrow and needs widening, which the screenshot tests should show.